Sending "Play" to the multimedia control while Wait is set currently blocks until playback ends, with a nested event loop keeping the window alive. The window should never be held up. "Play" should return while the media is playing, and the end of playback should still be reported as it is today.

Today sendCommand takes the Wait setting with std::exchange. When a command sent with Wait on succeeds and mode() is Playing, it runs a QEventLoop that quits on modeChanged once the mode leaves Playing, or when the control is destroyed. That nested loop is the problem. Handlers can run inside it and may delete the control, and the caller stays stuck until the end. The end is already reported through done() and the rewind, so waiting adds nothing. I will drop the loop and only clear wait_, keeping the rule that the setting holds for one command. Every other command has already finished by the time it returns, so Wait has no effect on any command.

The test that expected Mode::Stopped and two rewinds right after a waited "Play" has to change. It should now expect Mode::Playing on return, then poll with testutil::waitUntil until the second rewind arrives. That pins down both halves: the call does not block, and the end is still delivered later.